The string table keeps its messages as printf-style formats such as "%s", "%d", "%02d" and "%%". The backup engine has no way to fill them with paths, error texts and numbers, so copy, delete and rename error messages, and timestamps shown to the user, cannot be built from the translated resources. It needs to fill these formats reliably from text arguments, and to render a file time as local calendar time in the table's date format. It must also report cleanly when a time has no calendar form.

The text helpers cover thousands formatting, sizes, system error text and UTF-8 conversion, but nothing fills a string-table format. The engine's file operations need exactly that: the copy-failure message takes source, target and the error detail, and the delete message takes a path and detail. Calling vsnprintf with QString data would mean juggling byte encodings and varargs. Qt's arg() does not understand "%s" or "%02d". So I want a small interpreter that walks the format and substitutes QString arguments in order, with numbers passed already as decimal text.

It only has to know the placeholders the table uses. "%%" becomes a single percent. Otherwise it reads an optional leading zero, a width, and any number of 'l' modifiers, and stops at 's' or 'd'. Anything else, including a lone trailing '%', is copied as the literal percent and the scan carries on from the next character. Width only pads 'd'. Zero padding keeps a minus sign in front of the zeros, and the sign counts toward the width, as in printf. A placeholder with no argument left gets an empty value, padded to its width for 'd', rather than failing. Extra arguments are ignored.

For dates I convert the seconds with localtime_r and feed year+1900, month+1, day, hour, minute and second through the same formatter, so "%04d/%02d/%02d %02d:%02d:%02d" works unchanged. If localtime_r fails, the result is empty (std::nullopt) instead of a bogus date. The header needs <initializer_list> and <optional>, and <ctime> is needed here. Tests should pin down "%%", zero and space padding, negative numbers, "%ld", missing arguments, unknown conversions, a trailing '%', and a known timestamp rendered in a fixed time zone.